When a catalogue CSV is saved from a spreadsheet as "Unicode text" (UTF-16), the import does not tell the user what is actually wrong. Such files, with a byte order mark of either byte order or without one, should be turned away with a clear German message on line 1 saying the file is UTF-16 and should be saved as UTF-8. This way the user knows how to fix it.

The import now takes only UTF-8, with an optional byte order mark. A UTF-16 file has a zero byte after or before every ASCII character, so the header check would probably fail in a confusing way. The import code will check for this before any CSV parsing: either an FF FE or FE FF mark, or, in a sample of the first bytes, zeros in every even position or every odd one while the other positions hold no zeros. The header is ASCII, so that pattern stands in for a missing mark. The error goes on line 1 and no file is written.

In the test file I add a small helper that turns ASCII into UTF-16 in either byte order. I then add three cases to the table of bad inputs: little endian with its mark, big endian with its mark, and little endian without a mark. Each one wraps the normal header plus a good row. These cases pin down the line number and the fixed opening of the message, "Die Datei ist in UTF-16 gespeichert; bitte als UTF-8 speichern", and the test already checks that no file is left behind. The existing "empty file" and "only a byte order mark" cases must still say "leer". That should hold, since an empty sample, or one without zero bytes, is not counted as UTF-16.